The test file for the map window, and several other sources and tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments on neighbouring lines don't line up, and one-statement loops and blocks are laid out differently from place to place. I'd like the whole tree to follow one formatting style, so that reading the code is easier and later changes don't pick up unrelated whitespace churn. Behaviour must not change at all.

Right now the map window tests mix two wrapping habits. MapAt is written as a one-line body. The QMouseEvent and QWheelEvent constructions in PositionFieldShowsGroundCoordinatesInsideTheExtent and WheelZoomKeepsThePointUnderTheMouse break their argument lists at a point that leaves the first line too long. The pixelColor check in NameBoxShowsTheNameOrTheCategory sits on a single overlong line. By contrast, the loop in ScrollingDrawsOnlyTheUncoveredStrip puts its EXPECT_EQ on a second line even though the whole statement fits on one. So some lines are too wide and others are broken without need.

The likely cause is that the files were edited by hand, or formatted at different times under different settings. They no longer agree with the layout the formatter would produce today. The same drift shows up elsewhere. The IconPainter declarations for Line and the definitions for Stroke and Line are wrapped although they fit on one line. The Shell tests have a brace block squeezed onto one line. The corner table in the TextOutline constructor breaks in the middle of the list. The BuildTransform and Conversions tests wrap calls that fit on one line.

I won't hand-edit the offending spots one at a time. Instead I'll run the formatter over every affected file, so each file ends up exactly as the tool would write it. Fixing only the worst lines by hand would leave the next formatting pass with work to do, and the drift would come back. Running the formatter over all of them also means header and source stay in step: the IconPainter Line declarations and their definitions are reflowed together.

There are a few layouts to check after the run. Trailing comments on adjacent lines get aligned: the "no name: no topic" comment gains a space to match the one below, and "released" is pushed out to line up with the next comment. A loop with a single statement is allowed to stay on one line when it fits. A single-line brace block holding two statements, as in ToolBarsHoldTheCommandsInOrder, is expanded onto separate lines. Long string concatenations, like the map file text in the Shell fixture, and braced QStringList initialisers are rebroken at operator and comma boundaries. I need to make sure no string literal is split or joined in a way that changes its contents. Adjacent literals stay adjacent, and the Hungarian UTF-8 text must stay byte-for-byte the same.

Other files need the same treatment beyond this test file. That covers the Shell tests, the transform tests, the IconPainter header and source, and TextOutline. Others may also drift from the style, and I still need to sweep the tree for them rather than assume these are the only ones. Whatever configuration drives the formatter should be the single source of the rules, and I'll confirm the files agree with it afterwards.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suite builds and passes exactly as before. The position string, the name-box colour, the wheel-zoom scale and the label-drag checks all stay untouched in meaning. A formatter check in dry-run mode over these files should then report nothing to change. That check is what keeps the layout from drifting again.